The release auto-wrap step is supposed to sign every package when the maker has left their private key file in the working folder, but nothing checks that it does, and the key file's path is not built the same way other paths under the working folder are. Signing should be proven. With a valid key file, every package should be signed and logged once with the key's id. With a file that is not a key, nothing should be signed, and an error naming the file's full path should be logged.

Today `autoWrapRelease` builds the key file path with `joinPath(workingDir, SIGNING_KEY_FILE)`. If something exists there, it reads it with `readKeyFile`. When that read fails, it logs "autoWrapRelease ERROR - \"%s\" is no private key - packages not signed" with the path. The path in that message is what the maker sees. I want it to be the working folder followed directly by the key file name, the same way other paths are formed from `workingDir`. What `joinPath` adds or normalises still needs a look. It probably does not give exactly that form, so I plan to build the path with `copyText` followed by `appendText`.

Both helpers report overflow. If either fails, the condition short-circuits, `sign` stays false and nothing is logged. A path too long for `keyPath` names no file the maker could have placed, so staying quiet is reasonable, and a comment should say so. A key file that exists but is malformed still takes the logged error branch.

The test uses the fixture's `makeRelease("KAVO")` and writes a fresh key from `sysNewKeyPair` into `KAVO_signing.key`. For every entry in `packageOrder` it checks for a log line of the form sign "<archive>" - key <id>, with the id taken from `packageKeyId` and `keyIdText`. Each archive must also pass `checkPackage` against the key. The total log size should be 8 × 5 lines, so signing adds exactly one line per package. The test then overwrites the file with "not a key", reruns, and expects the error prefix with the working path plus "\KAVO_signing.key". The KAVO archive should now come back `Unsigned`.